The "direct array or sorted list" decision for object numbers is written out twice, once in select_definitions and once in objvec_build_index. The two copies could drift apart and disagree on when a per-number table is affordable. The heuristic should live in one place so both paths always make the same choice.

select_definitions compares m against 4 * objs->count + 4096, using int64_t casts. When that holds, it builds last_file and last_stm vectors of size m + 1. objvec_build_index repeats the same expression with max_num to decide whether to malloc a direct index or fall back to a sorted list. Only the index builder carries the comment explaining the 32 MB concern. If someone tunes the threshold in one place and not the other, the two paths would judge density differently with no sign of it. I'm moving the test into a small inline predicate, numbers_dense(max_num, count), in the shared header next to the other load-step helpers. The comment goes with it, and both call sites use the predicate.

The index builder then has to include load_steps.h instead of pdf_parse.h. I still need to check that load_steps.h pulls in whatever pdf_parse.h supplied there. The predicate keeps the int64_t widening, so 4 * count cannot overflow int32. A test should pin the boundary: max_num equal to 4 * count + 4096 counts as dense, and one more does not, for both callers.